When a source or target connection on a route goes away, nothing outside the log says so. That covers a connection that breaks, one that is kicked, and one closed with its endpoint. Operators want a structured disconnect event for each connection. It should name the route, the target or source, the peer and the stream id, the reason, and the connection's lifetime traffic figures. With that they can audit and alert without scraping logs.

Today a connection leaves in one of two places. retire_conn takes a single socket out of its list, and close_endpoint_sockets tears down a whole side. Both fold the connection's final statistics into the route's running totals through fold_closed_connection, and then the connection is forgotten. The only trace is a log line. I want a single helper beside fold_closed_connection. It folds the same figures into a fresh traffic_totals_t covering just this connection's life, works out the seconds since connected_at (0 when that is unset), and emits the source- or target-disconnected event. It uses the same final pointer, so a stale read and a fresh read are handled the same way as they are for the totals.

A target_id of -1 stands for the source. So close_endpoint_sockets needs the target id passed in, retire_conn needs the target id and a reason, and remove_connection_locked needs a reason from its callers. The kick path passes "kicked" and the bulk close passes "closed". Any other callers of remove_connection_locked need a look to supply "broken" where that fits. The helper may run under any lock. A test should check one event per closed connection, with the right reason and figures that match what is folded into the totals.